The About screen shows a fixed version string, "Versión 2.00.1". Nothing ties it to the version the program reports elsewhere, so the two can drift apart. The dialog should show the program's real version, so what users read and report is correct.

Today the AboutScreen constructor builds the lblVersion label from a literal, "Versión 2.00.1". Someone has to edit that literal on every release, and nothing makes them do it. Meanwhile the command line already takes its version from data/schema.h, because it includes that header. I'd rather not keep a second copy of the number in the dialog. The label should read "Versión " followed by Schema::programVersion(), so there is one source. I still need to check that programVersion returns a QString that can be joined to the prefix, and that it has the form the dialog expects (no leading "v" or extra text).

The dialog needs one new include, data/schema.h. Its object name, word wrap and layout stay as they are. A test should construct AboutScreen, find lblVersion, and check that its text is exactly "Versión " plus Schema::programVersion(). Comparing against the function, not a hard-coded number, means the test won't break on the next release.